The help menu's web pages (the online shop, technical support and the rest) each read their own stored address parameter. Today that means one address has to be kept by hand for every page. When one is missing, the message names that page's parameter.

Instead, every page should sit on the one server address the program already uses. Each page opens its own path under that server. When no server is set, every page should say plainly that no server address is set, and nothing should be opened. One place to change the address keeps the pages consistent when the server moves.

Right now each entry in HelpPages() carries a paramName. Triggering its menu item reads that parameter, trims it, checks the scheme and hands the result to the URL opener. With nothing stored, the prompt mentions the parameter's name. A stored "file:///bin/sh" is refused with a message containing "无效", while a padded https address opens trimmed. So every page is configured separately, and a user has to find and fill several parameters that all really point at the same site.

The need is a single source. The program already has a server address in the exchange code, so I want the help pages to be built from it: the server's address joined with a path belonging to each page. I could keep the per-page parameters and fall back to the server when one is empty. That keeps two ways to configure the same thing and leaves the per-page "missing" message meaningless. So I am dropping the per-page lookup in favour of the server plus a fixed relative path per page. The shop page's path is "shop/index.htm".

Edge cases: the server address may or may not end in a slash, and it may carry a path of its own, like a mirror directory. Joining has to keep that path and add the page path under it, not replace it. With no server set, every page should give exactly one message, "未设置服务器地址！", and open nothing. Scheme checking probably now belongs to setting the server address rather than to opening a page. In the test I assert that setting the address succeeds, and after that no page should raise a prompt.

In this test file I include exchange/Server.h so the test can set the server address directly. The web-page test then becomes two passes over HelpPages(). In the first, no server is set: each page shows one message containing the no-server text, and no URL is opened. In the second, a server with a mirror path is set: each page opens silently. The number of opened URLs should equal HelpPages().size(), and the last one, from the shop page, should be the server's mirror path followed by "shop/index.htm". That pins the joining rule and the count without hard-coding every page's path.

While I'm in this file, I'm tightening the neighbouring tests so they check the menu wiring rather than re-checking logic in detail. The align test keeps only the size command: it asks height then width, two prompts, leaves box 2 at 70 by 10, and the lock check box greys the align menu and restores it. The currency and line-break tests merge into one. A "|" is refused with "货币符号不能是“|”！". "€ euro" gives the euro sign. A marker containing a line break keeps "//". "##" is taken. Six prompts are shown in all. The lone-surrogate and empty-input currency cases and the left-align reference prompt leave this file. I need to check they are still covered where that logic is tested.

Other tests are being reshaped at the same time, such as band selection moving into gesture tests on the canvas side. None of that touches the help pages, but I'll make sure this file still builds against the current headers.